Loading assets for a large corporation, with around a hundred thousand items, stalls the interface. Once the asset list arrives, the app works out which items may carry a custom name (singleton ships, containers and corpses) on the main thread, going over the whole list. It also hands a full copy of the owner's earlier asset records to the build step when only their place names are needed. The UI should stay responsive while this runs. The candidates must stay the same: in list order, each item once. A load whose app state goes away partway should end quietly.

Today `customNameCandidates` takes the raw list and the `SDETables` by reference and runs inline in `fetchAssetList` and `fetchCorpAssets`, right after the ESI fetch. It walks `withoutRepeats(raw)` and, for each singleton, checks `shipTypeIDs()` and `typeInfo()` for a ship type, a group containing "Container", or a "Corpse" group. For a corporation this is a long synchronous loop on the UI thread. `buildAssetRecords` also takes `std::vector<records::EVEAsset> earlier`, so the caller passes `state->assets.of(id)` or `state->corpAssets.of(id)`. That whole vector is moved into the worker just so `planAssets` can call `knownPlaces(earlier)` and keep only the place table.

I'll make `customNameCandidates` a coroutine that takes the `AppState` and the raw list by value and does the picking through `common::onWorker`. The worker must not read the tables through the state. So the lambda captures `tables.shipTypeIDs()` and `tables.typeInfo()` by value. These are Qt containers, so the copies probably share data and cost little, but I should check that both accessors return implicitly shared containers and not something heavier. `canHaveCustomName` then takes the set and the hash directly instead of the `SDETables`. Because the raw list is moved into the worker, the caller loses it. I'll return it together with the candidates in a small struct, so the callers can pass `picked.raw` on to `buildAssetRecords`.

Inside the worker I'll drop `withoutRepeats` and skip repeats with a `QSet` of item IDs reserved to the list size. This keeps the first occurrence of each `item_id`, which matches what the header promises, and it avoids building a second deduplicated list only to scan it. The list handed back keeps its repeats. `planAssets` still calls `withoutRepeats` on it, so the records come out unchanged. As `buildAssetRecords` already does, I'll keep a `QPointer<AppState>` and throw `common::Cancelled` if the state is gone after the await, so a torn-down load stops before touching ESI again.

For the earlier records, `buildAssetRecords` and `planAssets` will take a `PlaceTable known` instead of the vector, and the callers will call `knownPlaces(...)` on what `of(id)` returns. That moves the reduction onto the caller's thread. It probably costs less than carrying the full records into the worker, but I should confirm `knownPlaces` stays cheap for large lists. The header comment needs to say the table is the owner's earlier names. The header can also drop its forward declaration of `SDETables`.

Related work belongs with this. In `fetchAssetList`, the stable sort by `typeName` still runs on the main thread, and the copy runs as a separate worker step. I'll do both in one worker job that returns the shown and stored lists as a pair, with its own liveness check. In the ESI paging helper, growing one vector page by page keeps moving every record held so far as it reallocates. I'll collect the pages and join them once with an exact `reserve`, and return a single page as it is.

Tests should pin down several things. The candidates must come out in list order with each ID once. When an item repeats with different data, the first record decides. Non-singletons never count. Singleton ship types always count, and "Container"/"Corpse" groups count too. The returned raw list must match the input exactly, including its repeats. Destroying the state while the worker runs must raise `Cancelled`. The built records for the same input and the same earlier records must match what they were before. For paging, zero, one and several pages should each join in order.